If a FIFO sits where the settings file should be, the settings dialog hangs. Opening a FIFO waits for a peer on the other end. Loading and saving should both fail right away with the usual errors, and the FIFO should be left untouched.

Right now LoadSettingsFile calls open with O_RDONLY | O_CLOEXEC and SaveSettingsFile calls it with O_WRONLY | O_CLOEXEC. Neither checks what kind of file it got. A directory is only rejected by accident: it opens, the read then fails, and that gives SettingsError::Read. A FIFO never gets that far, because the open itself blocks until a writer or reader shows up. I want one helper that opens with O_NONBLOCK, runs fstat, and keeps the descriptor only when S_ISREG is true. It returns -1 when the open fails and -2 when the file is not regular.

With O_NONBLOCK, a read-only open of a FIFO returns at once. A write-only open with no reader fails with ENXIO, so save reports Open. On the load side I map -2 to Read so directories keep the same error as before and FIFOs get it too. I also update the header comments. The test makes a FIFO at the settings path and expects Read from load and Open from save. It also checks that the path is still a FIFO afterwards.